The port-operations tests check "creating an already existing port is refused" in a separate test that rebuilds a fresh four-port device. That case belongs right after a missing port has been recreated. The suite should show that the recreated port is then refused too.

Right now recreatesMissingPort ends once the recreated port appears: the port names come back as COM1, COM3, COM4, COM2, and the last name is TIR@192.168.1.200@4Ports@4@2@null. refusesExistingPort then sets up its own PortOperations, calls createDevice(ops, 4, kIp), and asks createOnePort(4, 2, "4Ports", kIp, "null", message) for port 2 again. It expects the "already exists" message and still four handles. That is the same setup done twice. It also misses the more useful case: whether a port that was just recreated counts as existing. I will drop the separate slot and its declaration, and carry its assertions on at the end of recreatesMissingPort with the same ops and message. Reusing message works because that test has already verified it is empty at that point.

Elsewhere I am also dropping the RefreshTree operations() accessor and the listsWhileIdle test. I still need to check that nothing else calls operations().